The published ChaCha20, Poly1305 and AEAD vectors only exercise whichever implementation the library picks at load on the test machine. On an AVX2 box the portable code never meets a vector, and any AVX-512 path gets nothing beyond one ad-hoc AVX2-against-portable block check. Every instruction-set variant this CPU supports should be run through the same RFC vectors, with failures naming the variant. The random cross-checks of each vector variant against the portable code should sit in one place that covers all the variants, rather than an AVX2-only test here.

Today the keystream helper, the block-vector loop, the cipher vector, the Poly1305 vectors and the seal and open steps of the RFC 8439 AEAD test all call chacha20xor, poly1305 and chacha20poly1305write/read directly. These use whatever variant the library settles on at load. So on a machine with AVX2 or AVX-512 the portable implementation is only checked indirectly. On a machine without them the vector code is not checked at all. The one test that compares variants, Avx2MatchesPortable, knows only about chacha20blocks_avx2. Now that the library has more variants, including an AVX-512 ChaCha20 and vector Poly1305 block functions, that is too narrow.

The library side now exposes a variant set: cryptovariants() lists the sets this CPU can run, and cryptovariant_active() is the one in use. Each entry point gets a _with form that takes a variant, namely chacha20xor_with, poly1305_with, chacha20poly1305write_with and chacha20poly1305read_with. I'll use those here. The alternative would be to force the load-time choice, say with an environment variable, and rerun the whole binary once per variant. That multiplies CI invocations and leaves a gap on any run where nobody sets it. Looping inside each test covers every variant the CPU has on every run. It also makes SCOPED_TRACE carry cv->name, so a failure says which variant broke.

The helpers keystream and seal take a trailing parameter with a default of cryptovariant_active(). Existing callers such as LengthsAgainstComposition keep working unchanged and still test the default path. The vector tests pass cv explicitly. In CipherVector I keep the 0xee guard byte and the in-place split at the 64-byte boundary, which continues at counter 2. Both move inside the loop, so each variant also shows it writes nothing past the ciphertext and resumes correctly mid-stream. For the AEAD I open with the same cv that sealed, then compare the plaintext. The 0x77 trailing byte in the Poly1305 tag check stays per variant. LongCallEqualsBlockByBlockAcrossCounterCarry still calls plain chacha20xor. That is fine because it is about counter carry behaviour on the default path.

The random cross-check moves into crypto_variants_test.cpp. There, crosscheckall runs each available blocks function, AVX2 and AVX-512, against portable chacha20blocks. It uses block counts around the 8-, 16- and 32-block strides plus 1024 and 1025, and starts that carry into the high counter word. A 16-byte guard checks that in-place calls leave the tail alone. The file also covers the Poly1305 block functions, so deleting Avx2MatchesPortable here loses nothing. I'll leave a short comment above BlockVectors saying the vectors run through every variant and the other file covers the lengths the vectors do not reach, so a reader doesn't look for it here. The Wycheproof test presumably gets the same per-variant loop. That needs a look, since the new file's header says it does.

Edge cases: the vectors are short, so they reach only the tail or single-group paths of the wide variants. That is exactly why the long-length random checks must stay in the companion file. If cryptovariants() lists only the portable set, the loops still run once and behave as before. The AEAD open must use sealed.size() - 16 for the plaintext buffer, as now.

The tests should pin down three things. Every listed variant reproduces the RFC keystream, ciphertext, tag and AEAD output bit for bit. No variant writes past its output. Splitting a stream at a block boundary gives the same result as one call, for every variant.